The Edit and word List pages of the main window are built at startup even when the user never opens them, which slows launch. They should be built lazily on first show, like the Roots, Export and Search pages, with identical behaviour once shown.

Today buildTabs calls buildEditTab and buildListTab eagerly. connectControls then attaches the look-up menu to WordList_DBGrid and Example_DBMemo along with the always-present memos. I want both pages to go through EnsurePage instead. That means connectControls can no longer touch those two widgets, because they are null until their page is built. EnsurePage gets branches for Edit_TS and WordList_TS. Each branch builds the page, attaches the menu there, and then runs finishLazyPages. The header comment listing the lazy pages needs updating too. finishLazyPages currently shows every direct child of a visible page. The Edit page probably has controls that are hidden on purpose, so I'll skip children with WA_WState_ExplicitShowHide set rather than forcing them visible.

Other code that reaches into these pages has to cope with null widgets. setUserListNames writes to the UserList checkboxes, so it needs a null guard. Those boxes should still get their names when the page is built later; that still needs a look. The tests should switch to Edit_TS or WordList_TS before inspecting the grid, checkboxes or local-definition column. They should pin down that the list names, the grid contents and the column hiding all survive lazy construction.